Downloading from the server with the mask "*.*" skips any file whose name is not an 8.3 name, such as "long name.txt". A mask of "*.*" should take every file in the directory, as users expect. Otherwise a round trip by mask silently drops files.

Today the test UpAndDownByMaskAreByteIdentical uploads four files by mask, including "long name.txt", and every one arrives intact under incoming. The download back with "*.*" brings only "B.TXT", "a.txt" and "big.bin", and the comment says outright that "*.*" on the server takes 8.3 names only. So the problem is in how the server-side mask is matched against directory names. It probably treats the dot in "*.*" as requiring a short base and extension, or it filters for short names before matching. The fix belongs in that matching code, which I still need to find. I want "*.*" to mean every name, the way users read it. A special case for "*.*" alone would not be enough, because other masks probably share the same matching path.

For the test, I expect "back" to hold all four names, "long name.txt" included. Each file should match its copy in "out" byte for byte. The space in the name is an edge case, since it also has to survive the transfer and the local write. Upload logging, such as the "Uploading big.bin 52428800 bytes" line, stays as it is. I should also check for any help text or other tests that still describe the 8.3-only behaviour.